Two benchmark programs each carry their own copy of the same page template string: the default-shaped HTML page with every SiteGeneratorChange placeholder. Keep a single copy in the shared benchmark code, so the benchmarks cannot drift apart and measure different pages.

This file defines its own Template in an anonymous namespace. It is a CRLF-terminated HTML page with a windows-1251 charset and the Title, Header, Adsense, Menu, MainText, Pagination and Footer placeholders. Another benchmark file holds a character-for-character identical literal. The shared bench header already supplies helpers such as the Russian-like page text generator. So the natural home is an inline constexpr PageTemplate in namespace zarvik::bench. It is inline so that every translation unit sees one definition.

I keep the local name Template and set it from bench::PageTemplate. That leaves every use in this file untouched. It also avoids renaming call sites, which would be the other route the code invites. The local qualifies the name only as bench::, so this file probably has to sit inside namespace zarvik. I should also make sure it includes the shared header. A useful check is that both benchmarks still produce the same rendered output as before. The literal must move over exactly, down to every \r\n.